The T8100 chip tests drive the chip through a complete board ("b0", "KV 7400C-48") and read its error texts back from the supervisor's global alert journal. That ties chip tests to the board class, its keywords and shared alert state that must be cleared before every case. The chip tests should check the same reported texts per board, with no real board or global alerts.

Right now each case in InitializeBringsUpTheChip and EachFailingStepIsReportedOnce builds a CKvBoard and hands it to cT8100. A reported error goes from CKvBoard::SendMessage to the supervisor's AlertNotify, and the test reads it back with kvtest::AlertTexts(0x40002001, 2). The 2 is probably a severity. Because that journal is global, the loop has to call kvtest::ClearAlerts on every pass. The chip only needs the board-services interface, so giving it a whole board tests more than the chip.

I'll give cT8100 a fake implementation of that interface that keeps the messages sent to it and can return the texts of one severity. Each pass then makes a fresh fake, so nothing needs clearing and no alert code has to be matched. The interface is also gaining a pure virtual Traces(level), asked before a trace's text is built, so the fake must implement it along with SendMessage and SendTrace.

The tests should still check the same things. Initialize(nullptr) returns -3097. A clean initialize returns 0. When a step is made to fail, Initialize returns 1 and exactly that step's error text is reported once, or returns 0 and nothing is reported when the case expects no error. When the case expects an error, the last emulator call must still be the failing function.